Filling a demo company, and especially a large generated one, takes too long because the demo builders send their catalog, master-data, history and budget rows to the database one at a time. The rows should go out in batches instead. The result must not change: every table must end up with exactly the rows it gets today, including the leftover rows that do not fill a whole batch. Rows that later statements depend on must already be stored when those statements run. A generated company of any size must keep its full line count per branch.

Each builder step in DemoBuilder opens a RowWriter for one table and column list, feeds it rows with add, and then lets it go out of scope. That covers catalogs, phase, workingDays, yearMasterData, history and assetsAndLabour. DemoBudget does the same through long-lived writers for headers, items and services. The writer is moving to collecting rows and sending them as multi-row batches. Once it does, add no longer means the row is in the database, so every place that uses a writer has to say when its pending rows must be written.

I am making that an explicit flush call at the point where each writer's work ends. I am not relying on the writer's destructor. A destructor that runs SQL would have to swallow or hide a failure during unwinding. A destructor also fires at the end of the scope, which is too late in several places. In yearMasterData the services writer finishes before direct m_db.execute inserts into IMPOSTOFILIAL. In assetsAndLabour the assets writer must be written before the early return when plan.labour is empty, and before the budget-related inserts that follow. Flushing right after the last add keeps the order of writes the same as today, where each row was written when it was added. Any foreign-key or lookup expectations between tables therefore keep holding. In catalogs I flush each writer before the next one is created, for the same reason.

DemoBudget is different because m_headers, m_items and m_services live across many calls to header and item. I am giving it a private flush that empties all three, and calling it at the end of branch and at the end of generated. Headers are flushed before items, which mirrors the order they were produced in. Flushing once per branch rather than after every item is what lets the batching pay off: a branch with many lines fills several batches instead of issuing one insert per row.

The edge cases are the partial and empty batches. A branch whose line count is not a multiple of the batch size leaves a remainder, and that remainder only reaches the database through the final flush. So a forgotten flush shows up as silently missing tail rows, not as an error. Some writers may receive no rows at all, such as assets for a plan with no assets, so flush on an empty writer has to be a harmless no-op. I should still check whether any other RowWriter user elsewhere in the project needs the same treatment.

The rows themselves do not change. Values, codes and column lists stay as they are, and only the timing of the writes moves. The existing tests that compare filled tables should therefore keep passing unchanged, and they are the main guard that nothing was dropped.

For a dedicated test, the generated-company case is the one to strengthen. With 25 lines a branch it may never cross a batch boundary. I want a line count large enough to produce full batches plus a partial one, so I am using 70 lines across 30 branches. The test should assert 2100 item rows over 30 branches. It should also check 70 distinct sequence numbers, with the largest being '0000000070'. That proves the last partial batch of every branch landed, and that sequences were not duplicated or truncated at batch edges.